The folder scanning code (catch-up after start, syncing single file-system changes, and classifying files into catalogue rows) is still tied to the shared-folders page object. To decide whether a file is taken, whether a folder is still shared, or even to split a path, it reaches into that class. This makes the walks impossible to run or test without a live page, and it mixes what the scan decides with what the page shows. I want the scanning side to stand on its own, with the page keeping only what it needs, and behaviour unchanged for users.

Today `CSharedFolderCore` carries its own path helpers: `GetExtension` returns the name itself when there is no dot, `GetFileName` returns what follows the last slash, `GetDirectory` returns the part up to and including it (or empty), and `WithSlash` appends a slash unless one is already there. It also answers `IsMediaTypeEnabled` by lowercasing the extension and checking `ScopedMediaTypes::Current()`. The scan code calls `page->TakesFile`, `page->ClassifyFile`, `page->IsSharedSubfolder` and `page->StopRequested`, and uses the class's static helpers for plain path work. That is the coupling I am removing.

The path helpers become free functions that the scan code uses directly. I keep the static members on the page as one-line forwarders to `::GetExtension` and the others rather than deleting them, so existing page callers still compile. The free versions must keep exactly the old results, including the no-dot and no-slash cases, and `WithSlash` on an empty string. `IsMediaTypeEnabled` goes away, because the take-or-skip check now receives the enabled types explicitly and lowercases the extension once. That matches the old lowercase-then-contains order. With it gone, the `shares/folder_selection.h` include is no longer needed here. I still need to check that nothing else in this file relies on it, now that `LoadMediaTypes` has moved out.

The walk also needs one question from the page: is this listed folder still shared? I add `StillShared(db, listed)`, which requires the folder to be in the in-memory list (`FindListIndex >= 0`) and to pass `StillListedInCatalogue`. The catalogue part still returns true when the list is not taken from the catalogue or there is no database. Tests should cover:
- each forwarder agrees with the free function on edge inputs;
- `StillShared` is false for an unlisted folder;
- `StillShared` is true for a listed one when catalogue listing is off;
- `StillShared` follows the catalogue query when it is on.